The Logo and PIP buttons and the Keyer and Test Pattern tabs can end up enabled or disabled differently depending on whether feathering, the mosaic mode or the switcher mode changed last. Turning feathering off can re-enable controls that the current switcher or test-pattern state forbids. The main window should always show one consistent set of enabled controls for the device's combined state.

Today `EvFeatherChanged` asks `FeatherEnablesFor` which of the keyer tab, test-pattern tab, Logo button and PIP button to toggle. When feathering goes off it re-enables the keyer, logo and PIP unless the mosaic mode is 5 or the switcher mode is 2. It ignores switcher mode 1 and any active test pattern, both of which `ApplyModeView` treats as disabling. `MosaicModeEffectsFor` is a second, separate rule set for mosaic changes. So the result depends on which handler ran last. The cause is that the same controls follow several partial rules.

I will delete both rule structs and their functions and have the feather event call `ApplyModeView`, so one computation decides every enable. The combined view has to cover feathering as well, and I still need to check that. Arguments other than 0 and 1 must still do nothing, and feather off still calls `ShowSwitchedOff`. The old tests go. New tests should check that feathering on disables the keyer, logo, PIP and test pattern, and that feathering off in switcher mode 1 leaves the forbidden controls disabled.